Reading progressive keys back from the device does not reproduce Intel sweeps correctly. The device record does not carry the signal's byte order, so when an Intel signal is several bits long and not byte aligned, the minimum and maximum come back wrong, and the frame's endianness is not restored. A full key map stored and then read back should match what was written, including the byte order, whenever the database for that channel knows the signal. The end-to-end round-trip test should cover this case instead of a one-bit sweep that hides the problem.

When progressive keys are read back, decodeProgressiveList turns each record's start byte, start bit and length into a frame and recovers the minimum and maximum with imageValue. Nothing in the record says whether the signal is Intel or Motorola, so the decoder always reads the image one way and never fills in signalEndian. The round-trip test in TransferEndToEnd hides this. Its Intel sweep is one bit long with values 0 and 1, and the bit lands in the same place under either byte order. A multi-bit Intel signal that straddles bytes, such as start byte 2, bit 4, length 12 with values 123 and ABC, would come back scrambled.

The only thing that knows the byte order is the CAN database. So I am giving the decoder the KeyMapDatabases pointer that KeyMapTransfer already holds. It looks the signal up by channel, message id, whether the format is extended, start byte and start bit. The database Signal struct needs a byteOrder field, and ChannelKeyMapDatabases::findSignal has to fill it in. If the order is Intel, the value is pulled out of the image as Intel bytes. Whenever the database answers, the frame's signalEndian is set to "Intel" or "Motorola". I considered inferring the order from alignment or from the value, but that is guesswork, and the database is the source of truth the rest of the key map already uses. I am not changing the device format.

Edge cases: if there are no databases, the channel is not loaded, or the signal is not found, the decoder keeps the current imageValue path and leaves signalEndian untouched. Tests that run without a database should behave as before. A Motorola signal found in the database gets its endianness set explicitly, which is harmless.

For the test, I change the first progressive entry to the 12-bit, non-aligned Intel sweep. I build a FakeDatabases for CAN 1, message 0x3E9 standard, which is probably what the sweep helper fills in, with one signal per progressive key and the Intel one marked byte order 1. Then I install it with transfer.setDatabases before storing. Besides the existing deviceFields comparison, the test checks each entry's first-frame signalEndian against the expected list. The loop is bounded by both list sizes so that a size mismatch, which the field comparison already reports, cannot index past the end.